The file dialog has several small faults. Pressing Enter in the drive box, a check box, the filter box or the folder list can fall through to the default button and close the dialog with an answer. Toggling the hidden-file switches updates the file list but leaves the folder list stale. A remembered start folder that exists but cannot be entered or listed is treated as fine. The lists also show a horizontal scroll bar, and two combo boxes sit a few pixels too tall. Enter should answer only from the path field and the file list, both lists should follow the switches, and unenterable folders should be handled like missing ones, with a warning.

Today the dialog has no keyPressEvent of its own. Enter and Return therefore go to QDialog's handling, which presses the default or autoDefault button. eventFilter already gives Enter a meaning in the path field and the file list. In other places it probably reaches QDialog's default handling and clicks OK or whichever button is default. I don't want to change every button's autoDefault flag or install a filter on every child. The simpler fix is to override keyPressEvent, swallow Return and Enter, and pass everything else to QDialog. A focused QPushButton handles Enter itself before the key would reach the dialog, so buttons keep working.

The check boxes from index 1 up are connected only to refreshFiles. Those switches, hidden files among them, affect what the folder list shows too, so a toggle should call refreshDirs and then refreshFiles. Check 0 is disabled and keeps no connection.

setFolder accepts any path that isDir and isExecutable. load only asks QFileInfo(start).isDir before calling enterStep. A folder that exists but can't be read passes both checks and then lists nothing. I'll add one predicate, canEnter, that requires dir, executable and readable. Both setFolder and load will use it, so the walk up toward "/" already in load also covers folders that can't be entered, and the same warning is shown. I'm making it a public std::function set in the constructor, next to the existing warn hook. A test running as root can enter a chmod 0 folder, so it needs to be able to wrap the real check and refuse one path. Because it is replaceable, the call sites must also handle it being empty and treat that as "cannot enter". I'll update the comment in load to say it covers folders that cannot be entered as well as ones that are gone.

On looks: both list widgets should get the horizontal scroll bar turned off and elide mode set to none, so long names are simply cut at the edge. The drive box and the filter box lose their +4 and +2 pixel height fudges and use px(300) as given. The warn hook will now call the shared showMessageBox helper instead of building a QMessageBox inline, to match how the main window shows its boxes. That needs the MessageBox header, and the FileDialog header needs the canEnter member and the keyPressEvent declaration.

Tests should pin down four things. First, Enter and keypad Enter in the drive box, a check box, the filter box and the folder list leave the dialog open, keep fileDialogValue unchanged, and don't toggle the check box. Second, Enter on a folder in the folder list still opens it, and Enter in the file list still answers with the selected file. Third, turning the hidden-file switch on and off shows and hides a ".cache/" entry in the folder list. Fourth, a remembered folder that is refused lands in its parent with exactly one warning, and the path field keeps the original path.